The message dialog can only offer the fixed set of standard buttons (OK, Yes, No, Cancel, Retry and so on), with their stock captions, in a fixed order, and with the window caption always taken from the message kind. A new question, which asks after a failed run about a rename left unfinished, needs buttons with its own Japanese captions and results, a chosen order, and a chosen Enter and Escape button. Sometimes it also needs its own window caption. Without this the question cannot be asked in the application's style.

Today the MessageDialog constructor takes an initializer_list of MsgDlgBtn values. It walks the kButtons table and creates a QPushButton for each button that was asked for, in table order, using the table's caption and result. Afterwards it picks the default button from Ok, then Yes, then Retry, and the cancel button from Cancel, then No, then Ok. The window title is always captionOf(type). Nothing lets a caller supply its own labels, results or key bindings.

I plan a second constructor that takes a vector of button descriptions. Each description holds a caption, a result, and an isDefault and an isCancel flag. The constructor also takes an optional caption and falls back to captionOf(type) when the caption is empty. The standard-button constructor will delegate to it. A helper turns the asked MsgDlgBtn values into descriptions in kButtons order and applies the same Ok/Yes/Retry and Cancel/No/Ok preference, so the existing behaviour should not change. The general constructor no longer knows about MsgDlgBtn. It records the buttons it makes in an ordered m_row, and the delegating constructor fills m_buttons from that row afterwards, so button(which) keeps working. I prefer this to adding fake enum values for custom buttons, because it keeps one code path. A matching MessageDlg overload is also needed.

The test should pin down several things. The buttons must appear in the order given, with their UTF-8 captions. The flagged buttons must be the default and the cancel buttons. The given window title must be used, and an empty one must fall back to 情報 for Information. Return must yield 100, clicking the second button must yield 101, and Escape must yield mrCancel. The existing standard-button tests should still pass unchanged.